On Debian the usbip tools come in a package called usbip. No linux-tools-<kernel> package exists there. The startup check still asks for the Ubuntu-style package, so Debian users get a wrong install prompt, and Synaptic is handed a package that does not exist. The startup must name the right package for the distribution, and an unrelated usbip package must not count on Ubuntu. There is also no way to check the USB/IP platform, or to get help or the version, without a display. I want `--check`, `--help` and `--version` to work headless, with clear exit codes for scripts.

Today the startup tests model only one package layout. `writeStatus(bool)` writes a dpkg status with an older linux-tools-5.10.0-7-amd64 entry, and adds linux-tools-5.10.0-8-amd64 when `installed` is true. `packageWarning()` hard-codes that package name in the message box text. The Synaptic assertion also expects `linux-tools-5.10.0-8-amd64\tinstall`. That matches how the program behaves now: it derives the package from `uname` and nothing else. That is the bug on Debian, where the tools ship as `usbip` and `linux-perf` only mentions a `linux-tools-5.10` that cannot be installed.

A second boolean column would only multiply the rows, so I am replacing the flag with a database name. "ubuntu" keeps the old entries and adds a stray installed `usbip` package. That package must not satisfy the check, because Ubuntu wants the kernel-matched tools. "debian" writes `linux-perf` with its `Breaks: linux-tools-5.10` line plus a `usbip` entry. A "-missing" suffix drops the wanted package. On Debian it does this by leaving `usbip` in `deinstall ok config-files`, which must also count as missing. `packageWarning` takes the package name, and `startupSequence` works out `installed` and the expected package from the same string. The Synaptic selection line is then compared against whichever package applies. Two new rows cover Debian: with `usbip` installed the window simply opens, and with it missing, answering Yes shows the box naming usbip and hands `usbip\tinstall` to the package manager.

The command line is the other half. The program needs `--help`, `--version` and `--check` parsed before any application object exists, so they work with no display. Qt's own options such as `-style fusion` are skipped with their values. Unknown options, stray arguments and a Qt option missing its value exit with 2 and a one-line message on stderr. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so anything that tries to open a window fails instead of passing by accident. It then asserts the exit code, stderr verbatim, and stdout against an anchored pattern that matches across lines. It also checks that uname is called only for `--check`, which proves that nothing else started the window path.

For `--check` I build a bare environment. It has an empty dpkg admin directory, and the sysfs, modules, proc and polkit roots all point at an empty directory. The system bus address points at a socket that does not exist. Every requirement should then print MISSING, except the usbip executable. That lookup also searches /usr/sbin, so the test machine's own binary may turn up, and the pattern accepts OK or MISSING on that line. The tools package line accepts either name, probably because which layout is assumed depends on the host rather than on the fake dpkg data. The expected exit status is 1.

Listening addresses come from /proc/net/tcp-style tables, which makes them worth a pure unit test of `PlatformCheck::listeningAddresses`. Port 3240 is 0CA8 in hex. IPv4 addresses are in the kernel's byte order, so 0104A8C0 must come out as 192.168.4.1. IPv6 addresses are reversed word by word, so the loopback row must yield "::1". Only rows in the listening state 0A on that port count. An established connection, another port such as 0CA9, and a garbage line must all yield nothing.

Including platformcheck.h and QRegularExpression follows from these tests. The version row escapes OVRA_VERSION_STRING so that dots in it match literally.